Received archives are accepted with no bounds on how large they expand, how many entries they hold, or how deep and long their paths are. These bounds should be stored per installation as Config settings with defaults, so each site can tune what other hosts may make it hold.

configColumns() today returns one static list of known Config columns: the fixed entries through SettingsAccessCode and DeleteAllAccessCode. The receive limits are described in ReceiveLimits::columns(), each with a name and a member pointer. The same description drives the schema upgrade, which adds one bigint column per limit, and the settings loader, which reads a value for each. I don't want to write the limit names a second time inside the literal list, because then the two could drift apart. Instead I build a second function-local static from the fixed list and append one entry per limit, typed K::Integer, with the third field set to false. The lambda runs once, so the cost is paid only on first use, and callers still get a stable reference.

findConfigColumn should then resolve the limit names with no further change, but that needs a check. A test should confirm that every ReceiveLimits column is found by findConfigColumn with Integer kind. It should also confirm that the earlier columns keep their order ahead of the limits.